The test suite has several copies of the same file helpers. There is a fixture reader in the search harness, read, write and text helpers in the card test header, and a temp-dir routine in the long-media tests. Many tests also pull in the whole engine header just to reach the rule API. Consolidate this so tests share one set of file helpers and include only the headers they actually use.

In this test file the fixtures load through read_fixture, which currently sits inline in chunk_search.h and reads from REVENNA_SOURCE_DIR/tests/fixtures. The harness is dropping that helper and will include a shared test-files header in its place. It will also include the narrower engine headers (search_loop, type_table, rvn_tree) instead of engine.h. So read_fixture goes away, and every caller has to move to the shared name, ReadFixture. That covers both calls here: the one in load() and the three.rar read in the Neighbours test.

I'm keeping the change mechanical. The callers swap the name and nothing else, so what a fixture read returns should stay as it was. That includes returning empty bytes on a missing file, because the ASSERT_FALSE(...empty()) guard depends on it; I still need to check that ReadFixture in the shared header does this. This file still calls engine pieces directly, so it keeps engine.h and adds rule_api.h next to it. It probably relies on rule_api.h declarations that engine.h will no longer bring in through the harness. The existing tests are the check: if they still compile and pass unchanged, the rename kept their behaviour.